Two statements in checkViscousOptions run past the line-length limit the project follows: the Reynolds-number check, which sits on the same line as its `if (o.viscous)` guard, and the lower-surface transition check. I want them wrapped to match the house formatting so the validation block reads the same as the rest of the file and stops showing up as formatter noise.

checkViscousOptions calls require once per field. Two of those calls are too long. The Reynolds check packs the `if (o.viscous)` condition and the whole require call onto one line. The xtrBottom check runs long because the field name o.xtrBottom, which is longer than o.xtrTop, appears three times in it. The trailingEdgePanelDensity call already wraps its arguments onto a continuation line, so the file already wraps long calls that way. I'll put the guarded Reynolds require on its own indented line under the `if`. For xtrBottom, I'll move the trailing o.xtrBottom argument onto a continuation line aligned under the first argument. That is probably what the formatter config produces, but I still need to confirm it against the project's settings.

This is a whitespace-only change. Every condition, bound, message string and argument stays exactly as it is, and the Reynolds check is still skipped when o.viscous is false. I'm adding no braces, so control flow is unchanged. No test needs new assertions. The existing option-validation tests only have to keep passing, and a formatter check over the file should now report it clean.